When the simulated module is started with a model but no firmware version, it still answers the profile's stock firmware version, which the studio may reject for that model. Every session with a non-default model then needs a hand-picked version too. Without an explicit firmware option, the simulator should answer a version the studio accepts for the chosen model. An explicitly given version should still win.

Today main treats --firmware like --model, --delay, --echo-data and --idle-reset: each value goes through ApplyProfileSetting with the option name minus its dashes. Nothing ties profile.firmware to profile.model, so a run with only --model keeps whatever firmware the Profile holds. The test bench already works around this with its own FirmwareFor switch. I'll put one constexpr DefaultFirmware(model) next to Profile so both places share the mapping, and have FirmwareFor simply call it. The tables differ: unknown models now get 150 rather than 30, and models 3 and 5 are listed explicitly with 30. So I need to check that no bench test relied on the old fallback.

In main I'll give --firmware its own branch that records that the option was seen. After the argument loop, if it wasn't, I'll set profile.firmware from the final profile.model. Doing this after the loop keeps the result independent of argument order. Folding the default into the --model branch would have let a later --model undo an earlier --firmware, or been overwritten by it. An explicit --firmware is kept even if the studio would refuse it, so rejection paths stay testable. Tests should check two things. First, --model alone yields the model's default firmware. Second, --firmware given before or after --model keeps the given value.